Loading a text zoning file that belongs to another network changes no zone outline today, yet the load still reports success. It also enables and presses the zones button and redraws. The user gets no word about why nothing appeared. Such a file should be refused and the user told that none of its zones are in this network. The zones button should stay as it was. A batch that applies the user's own zoning to each of its networks should not show that message.

Today LoadZonificacionTxt reads the arc file and collects, for each zone found by FindZona, the arc indices in lists. When no zone matches, every list is empty, so no outline is rebuilt, but the function goes on and returns true. LoadZonificacion then enables and checks "tbZonas" whatever the reader returned, redraws, and only passes ok back. I want the text reader to check whether every list is empty. If so, it should return false before touching any outline and show a message naming the file's base name. The wrapper should return false early on any failure, so the button keeps its enabled and checked state. This also covers a shapefile that fails to open.

The message has to be optional. The batch path that applies the user's zoning to each network calls LoadZonificacion(false). It should pass a second argument that silences the message, because there a zoning from another network is expected. I'll take that as a defaulted parameter passed down to the text reader. It is the same approach as the one beside it for LoadTrazas. Tests should pin down three things. A file whose zones are all unknown returns false, leaves the outlines and "tbZonas" unchanged, and shows the message only when asked. A matching file still enables and presses the button. A failed read leaves the button as it was.